On Linux, `fuse --probe` on a genuine, blank card that nothing is using does not go through. The run's own exclusive hold of the whole card makes the per-partition check think something else is holding the card. A locked card, or a probe place that lands on something the system uses, is caught only part way through. The probe should refuse those cases up front, with nothing unmounted or written, and otherwise run and fuse a good card.

Today `AreaCanBeWritten` rejects any range that overlaps an in-use range. It then accepts image files, and otherwise returns `!HeldElsewhere(...)`, which tries an exclusive open of each partition the range lands on. Once the probe has begun its session, and especially once it holds the card, the run itself holds an exclusive open of the whole disk. That trial open then fails against our own hold, and the area looks held by someone else. The fix is to ask the active `RunSession` whether it claims the whole disk. If it does, no other holder can exist, so the trial open is skipped and the answer is yes. I prefer this to teaching `HeldElsewhere` to tell our descriptor from a stranger's, because the claim over the whole disk already settles the question. The in-use overlap check still runs first, so mounts seen in the view are still refused. When no session is active, `ActiveRunSession()` returns null and the old behaviour stays.

Separately I am adding `CardIsReadOnly`, which reads the block device's read-only flag from the system view. It returns false for image files and unknown disks, and also where the system only reveals read-only at the moment of a write. The probe calls it, and `MayWriteArea` for every place, before it prepares writes or takes the hold. This adds a `refused` outcome with its own message. A root-only loop-device test should run `fuse --probe` on a blank genuine card, expect capacity ok, and then pass `verify`.